Exporting the acoustic FRD files from the acoustic view can land on one of the driver response files the user loaded as input, silently replacing a measurement. An export should never overwrite a file being read, so those paths must be honoured. The main window also needs to know the acoustic view's driver files.

Today ExportFrd hands the local prefix and the texts from AcousticFrdTexts to exporting::WriteAcousticFrd, and nothing tells it which files are inputs. If the chosen prefix produces a name that matches a loaded driver file, that file is probably overwritten. The command-line path had its own check for colliding outputs in the AcousticRun constructor. That check goes away there, and the run now exposes its driver files instead. So the view should likewise pass its driver paths to the writer and let the writer refuse the clash, rather than repeat a comparison here.

I'll give AcousticView a DriverFiles accessor that collects the non-empty entries of driverPaths_. Empty slots mean no driver was loaded for that band. Each path is encoded with QFile::encodeName, so it is in the same local 8-bit form as localPrefix and compares like for like. TForm1::InputFiles reuses this accessor alongside the design's own path. A test should export with a prefix whose output name equals a loaded driver file. It should expect the write to be refused and the driver file's bytes to be unchanged.